The preview decides whether its sample is floated by scanning raw "float" values for a "!". That rule differs from how the rule editor recognises "!important", and it ignores values a browser would reject. The preview should keep each property the way a browser does: the last accepted value, unless an earlier accepted one is !important. It should also name declarations that do nothing on the previewed element, with the reason. Both screens should judge "!important" identically.

In this file, an anonymous-namespace helper, endsImportant, tokenises a value, skips whitespace and comments, and checks that the last two tokens are a "!" delim followed by an ident that equals "important" once unescaped and compared ignoring ASCII case. RuleLines::update uses it to set facts.important. The preview document needs the same test, because it is about to rebuild what the rule means for its element: per property, the last value browserAccepts, unless an earlier accepted value is !important. It then derives m_floated from that result instead of its own indexOf('!') check. Copying the helper would let the two drift apart. Because it only depends on the tokenizer, I'll make it a public static CssTokenizer::endsImportant, next to equalsIgnoringAsciiCase and asciiLower.

Here the change is only to drop the local copy and call the static. Behaviour stays the same, so the existing RuleLines tests should still pass. A tokenizer-level test should pin down the edge cases: "! IMPORTANT", an escaped ident, a comment between "!" and the ident, and a lone "!" that must not count.